In window mode with a delay, the mirrored second window opens at its own size and is simply put to the right of the game's window. On a small or crowded display it can end up partly or fully off screen. It also appears on the task bar and can steal the input focus from the game. The mirror should stay visible on the game's display, beside the game's window if there is room and overlapping it if not. It should stay out of the task bar and never keep the focus, so play is not interrupted.

At the moment run() opens the second SdlPresenter with the ordinary open(), which creates it shown and centered. It then calls placeBeside, which sets it at the other window's x plus its width with the tops aligned, and calls screen->raise() to take the focus back. Nothing checks whether that position is on the display. The mirror is a normal window, so it shows on the task bar. If the user clicks it, it takes the focus, and nothing hands the focus back.

My plan is to open the mirror hidden and off the task bar through a dedicated openMirror. Then one showBeside call places it and shows it without activating it. That replaces the raise(), which only covered the moment the window opened. The placement becomes a pure function over outer frames and the display's usable area: right of the game if it fits, else left, else overlapping at the right edge, and clamped inside the area. Because it is a pure function, tests can pin down all three branches and the clamping. The game's pumpEvents also has to hand the focus back whenever the mirror gains it. The headless path stays as it is.